The new `verdane-cli library get` command should take `--install USER` and queue the fetched work as a DOC database for that handheld user, just as `verdane-cli install` does. Today the only way to queue for a handheld is running install on a file. Without this, fetching a work and sending it to a handheld takes two separate steps.

Today RunInstall does all the queueing itself. It opens the Palm Desktop data, looks up the user by its truncated name, and queues a DOC database through core::QueueDocDatabase. The library command lives in its own source file, so it cannot reuse that path. It needs one entry point that takes the user, the database name, whether it is a .PRC, the CP932 text and the title. On failure it should throw CliError, because that error type carries the exit status and the message.

I'll add QueueForHandheld next to RunInstall and declare it in the commands header. Copying the desktop code into the library file would let the two callers drift apart. The function has to cover two failures. First, an unknown user gives the "no handheld user" message, which lists the users there are. Second, when the queue refuses, the outcome's Reason() is passed on. The name is UTF-8 and becomes a QString. It's probably worth checking later whether RunInstall itself could call this function too. Tests should pin down the unknown-user message and that a queued database has the given title.